The open-to-first-paint benchmark understates what a user waits for when opening a project. It opens the same saved project every iteration, so after the first run the bubbles' text layouts are probably already cached and the timing reflects a warm reopen rather than a first open. The file also still carries ad-hoc diagnostic benchmarks and a scratch timing block with extra includes left over from an investigation. I want the benchmark to measure a genuinely fresh open-and-paint on every iteration, and the leftover exploratory code cleaned out.

Today the `Project` fixture loads the screenshot-like image, applies the annotated state once, and saves a single `bench.kivaro`. `OpenToFirstPaint` then builds a fresh `Editor` each iteration, opens that one path and repaints the window, ten times. The document and window are new each time, but the texts in the markup are identical. Text measurement and layout probably keep state across documents, keyed on the text itself. If so, only the first iteration pays for laying out the bubbles, and the reported figure is mostly warm opens. That is the cost I am trying to see.

I could try to clear whatever cache holds the layouts between iterations. That would tie the benchmark to an internal detail and need a hook that production code has no reason to expose. I would rather change the input. I will save several projects that differ only in their bubbles' texts, so each open meets strings it has never laid out. I will set `variants` to 6, and for each variant start from the same annotated state. For each shape with non-empty `attributedText`, I will rebuild the text as the original string plus " #N", reusing the attributes at position 0. I will put it back with `updateOrAppend`, apply it with `replace`, and save it as its own file. Appending a short suffix keeps the layout work close to the real annotation rather than inventing different content.

Shapes with no text are skipped, and only non-empty texts are rebuilt, so reading attributes at 0 is always valid. Each variant is derived from the original annotated state, not the previous variant, so suffixes do not pile up. Keeping the first attribute run flattens any mixed formatting within a bubble. The annotated fixture likely uses one style per bubble, but that is worth a glance. The benchmark's iteration count becomes `Project::variants`, and the loop indexes `paths` modulo that count, so no variant is opened twice in a run. I keep `path` pointing at the first variant, because other benchmarks in the file probably still reach for `project().path`.

The split `OpenDocument` and `FirstPaint` benchmarks go. They were diagnostic halves of the same measurement, and both reused the one project with its already-seen texts. `FirstPaint` only reset the canvas markup, so it had the same warm-cache problem and would mislead. The `Scratch` benchmark after `main` was exploratory timing of picture drawing, markup drawing, the transparency grid, reconcile, render and PNG encoding. It registers a benchmark with hand-rolled counters that nobody should rely on. Removing it lets me drop the `QPainter`, markup renderer, PNG encoder and linked-annotations includes it alone needed. `QElapsedTimer` stays, since the remaining code may still use it; I'll confirm when building.

The grid painting and markup culling work going on elsewhere is what these scratch counters were probing. Those behaviours are covered by their own unit tests, such as the checkerboard tile-by-tile equality test and the canvas move-from-layers test, so the benchmark file does not need to keep them.

There is no unit test to write for a benchmark. What I should check is that the six saved files really differ in their bubble texts and that a run opens each exactly once. I also want to confirm the reported iteration count matches `Project::variants`. Then I can see whether the first-open number now stays roughly level across iterations instead of dropping after the first.